The CSV import/export feature needs its own translatable texts: the menu items, the refusal and confirmation messages, and the read, write and size errors. Language files written before this feature must keep loading correctly, and the new CSV texts must not displace the window's existing 90 texts.

At present the key table holds exactly kLanguageKeyCount = 90 entries. It runs from IDS_FILE to IDS_COMMOPEN, in the same order the shipped language files list them. The CSV feature needs nine more texts: the two menu items, the import and paste refusals, the import and delete confirmations, and the too-large, read and write errors. If I put them among the existing keys, the position of every later key would change. Older language files that depend on that order would then show the wrong text. So I am appending the new keys after IDS_COMMOPEN and raising the count to 99. I am also adding kOriginalLanguageKeyCount = 90 so that code which has to tell old files from new ones can name that boundary. How the file reader handles missing trailing keys still needs a look.

The test should pin the boundary itself. It should check that the original count is 90, that index 0 is IDS_FILE, that index 89 is IDS_COMMOPEN, and that the next two keys are IDS_FILE_IMPORT_CSV and IDS_FILE_EXPORT_CSV. The existing tests for uniqueness and the Chinese file run over kLanguageKeyCount, so they will probably also require the shipped files to carry the new texts.